A GDPdU build today leaves the data medium as a plain folder, and the user has to zip it by hand before handing it to the auditor. The build should be able to pack a medium that succeeded into a ZIP next to its output folder. The ZIP's location should appear in the final message. While packing runs, a listener should see progress, and the user should be able to cancel. A cancelled pack must still leave the folder medium complete.

Today BuildGDPdU exports the selected tables into Pfad, writes Index.xml, copies the DTD, checks the finished medium, remembers the folder and reports the outcome. After the check there is nothing left to do. I want a profile option, HandoverZip, that defaults to false so existing profiles behave as before. When it is set and the check passes, the build packs the medium into FOLDER.zip beside Pfad. A medium with errors should not be packed, so the pack has to come after CheckFinishedMedium returns true.

Packing a large medium takes a while. GdpduBuildEvents therefore gets a Packing() notification, with progress reported through the existing ExportProgress rather than a new percentage callback. The build side should pump host messages while it packs and honour a cancel request. I also have to check what a cancelled pack leaves behind: no saved ZIP and an untouched folder. The header comments for AddGxpFile and BuildGDPdU need to say precisely what happens.

Separately, TQGDPdU loses its default arguments onto the global State() and Services(). Callers such as the CLI commands now have to pass their module state and host explicitly. TQExport, ExportForm and ParameterRows get the same treatment, and every other caller still needs a look.

Tests should pin down four cases:
- With the flag off, no ZIP is produced.
- With it on and a clean medium, a ZIP exists beside Pfad and its path is named in the report.
- A failed check produces no ZIP.
- Cancelling during the pack leaves the folder intact.